Many test fixtures and fuzzers each install their own message-box responder lambda. They record the text and style and return a fixed answer, then put the old responder back in TearDown. Some forget to restore it, or reset it to empty. The copies differ slightly. I want one shared way to capture and answer message boxes in tests, so fixtures stay short and consistent.

In this canvas fixture, SetUp saves the previous responder from yov::setMsgBoxResponder and installs a lambda. The lambda pushes each box's text into boxes and its style into styles, then answers kOk. TearDown restores the saved responder. Several other suites do the same thing with small variations. One keeps only utf8 text, one checks the style inline, and the core fixture keeps a ShownBox struct with a changeable answer_. One resets to an empty responder instead of the previous one, and the fuzzers install a responder returning 64 and never restore it. I want a single helper object, AnsweringMsgBox. Constructing it installs the responder, destroying it restores the prior one, it records requests with text, style and title, and it exposes a mutable answer. Tying install and restore to the member's lifetime removes the hand-written restore code from TearDown.

In this fixture, boxes becomes that object answering kOk. The separate styles vector goes away, so callers need to read the style from each request instead. Any test here that indexes boxes or styles still needs a look and an update. The msgbox.h include is probably still needed, now through the new header, for kOk. Tests should pin down that requests are captured in order and that the prior responder comes back once the fixture ends.